The occlusion check in the view checks gets slow as athletes carry more body points. To decide how much of a view another athlete's nearer points fill, it tests every grid cell against every point, and the point-against-point comparison runs for every pair of points. This work repeats for every athlete pair in every view on every frame, so it adds up quickly in crowded views. I want the check to run much faster. Its results must stay exactly the same, including the filled share and the warnings raised, and including cases with huge, odd or non-finite coordinates.

Today `ViewChecks::checkOcclusion` computes the fill share for another athlete by walking every cell of the `GRID_X` by `GRID_Y` grid. For each cell it takes the cell's middle in screen space from the view rectangle `v` (origin `v[0]`, `v[1]`, size `v[2]`, `v[3]`). It then scans all of the other athlete's points until one lies nearer than `nearest` and its radius reaches that middle. The cost is cells times points per pair. A point usually covers only a few cells, so almost all of those distance tests are wasted. Earlier in the function, a pair of nested loops also compares every own point with every other point through a range-for over `other.points`.

For the fill, I turn the loop inside out. I keep a boolean array of the grid's cells, go over the points once, and skip any point that is not nearer than `nearest`. Each remaining point marks the cells whose middle falls within its radius. The filled count is then the number of marked cells. This gives the same set as before: a cell counted once if any qualifying point covers it. The gain comes from testing, for each point, only the cells around it. I get that range by mapping `q.x ± r` and `q.y ± r` into grid coordinates, using `(coord - v[0]) * GRID_X / v[2] - 0.5`. I then floor or ceil the ends, widen them by one cell on each side to absorb float rounding, and clamp them to the grid. The final test is still the exact distance comparison against `q.radius * q.radius`, written as in the old loop, so any widening only adds candidates and never changes which cells are marked. If the projected range lies wholly before -1 or beyond the grid's size, the point covers nothing and I return early.

I considered bounding with the point's box and skipping the exact test, or a spatial index over the points. The first could change results. The second costs more than a grid this small is worth. The per-point cell range keeps the old arithmetic for the middle of each cell and so stays faithful.

The risky part is when the bound itself can't be trusted. If any of the coordinates, the radius or the view values are very large, rounding in the projection is no longer small compared with a cell. If any is NaN or infinite, the projection is meaningless. If the view's width or height is below one pixel, the division blows up. In all those cases I fall back to trying every cell, which matches the old behaviour exactly. I write the guard as `fabs(value) < limit` so that NaN fails it and takes the fallback. I use `fabs(q.radius)` for the bound because only the square of the radius enters the old test, so a negative radius must still cover cells. I pick a threshold of about 1e5 pixels, which is far beyond any real screen yet low enough that float rounding stays well under a cell.

For the pairwise loop I switch to indexing through `other.points.data()`. This is a small change, but that loop runs for every pair of points. The logic stays the same. I also need `<array>` included.

A test should put randomized points, some off-screen and some with negative radii, through both the old whole-grid count and the new count. It should use varied view rectangles, including tiny and huge or NaN values, and assert identical filled counts. It should also check that a point lying exactly on a cell middle at its radius is counted, and that a point just off the grid's edge with a radius reaching inward still marks the edge cells.